The port monitor's trace and startup fall short. The HSS trace shows only the host command, not the full command line that runs. The InitializeMonitorEx line always logs 0 for the table. Nothing records when the port-list lock is entered or left. The monitor starts even when the shared resource library it needs is missing, and never sets up its help file or application name. In Harlow mode it runs qrt-lpr against a host without checking that the host offers host support. The trace should reflect what really happens, and startup should fail cleanly when resources are absent.

Today `Start` works out the prefix, the registry root and the LPR library, and sets the trace file path. It never loads the shared resource library, even though every module of the system needs it. It also leaves no help file name or application name for later code. I want `Start` to load it through `LoadResourceLibraryOf(m_prefix)`, keeping a handle that is already set, and to return FALSE when the load fails. That failure path matches the existing one for a missing library or function. Once `m_traceFile` is known I trace the instance handle. I put the trace there rather than at the load, since the log path does not exist until that point. Then I set `m_helpFile` to the prefix plus "rpc.hlp" and pick `m_appName` with `IsHarlow()`, choosing between the ZNL and QRT strings.

`InitializeMonitor` currently traces a literal `0ul` as the second InitializeMonitorEx argument, which tells a reader nothing. I give it a `const void* table` parameter and trace the real pointer. The header declaration changes with it. Whatever calls `InitializeMonitor`, probably the exported InitializeMonitorEx entry, still needs a look so it passes the spooler's table pointer through.

Lock contention is hard to diagnose because `std::lock_guard` leaves nothing in the log. A `TracedPortsLock` RAII type logs before and after both the lock and the unlock. It goes in the header, since the exported entry points take the same lock. I use it in `InitializeMonitor` around `LoadPorts`, and the Mon* functions switch over as well. A small `Leave` helper there traces each result, so the enter and leave pairs line up in the log. The lock type stays non-copyable, and its destructor unlocks whatever path we leave by.

In `PrintFileViaHss`, both trace lines print only `port.m_hssCommand`, yet the program actually receives the whole argv. When a launch goes wrong, the host, the -R option and the spool file name are exactly what's missing from the log. I add a local `Joined` that puts a single blank between arguments and wraps in double quotes any argument holding a blank. This is only for display. The argv still goes to `LaunchProgram` as a list and never through a shell, so quoting cannot change behaviour. Embedded quotes are not escaped, which is fine for a trace.

In the Harlow branch, `IsValidHostName` is the only check before qrt-lpr is built. I also want the node to actually offer host support. I call `IsHostSupportAvailable` from the remote-systems code with `{true, m_hostSupportInstalled}` and the port's host, and I put it before the name check. Either failure gives the existing "HSS not available on host" trace and returns FALSE. The qrtxfer branch keeps its arguments and only gains the fuller trace.

Tests should pin down several things. `Start` returns FALSE when the resource library cannot be loaded, and the LPR library is then never loaded. `m_appName` follows `IsHarlow()`. The InitializeMonitorEx line carries the pointer it was given. The port-lock trace lines come in entering, entered, leaving, left order. `Joined` gives blank-separated output and quotes only the arguments that contain a space. In Harlow mode with host support not installed, no program is launched and FALSE comes back.